When a clip set to play once reaches its end on a performance deck, the deck goes black, but its transport buttons keep showing Play as if the clip were still running. The user cannot tell from the controls that the deck has stopped. If another cell is then triggered, the clip plays again with the kept play state, but the buttons give no reliable sign of it. The wanted behaviour is this: Stop lights once when a played-once clip ends, and Play lights again when the next clip starts, so the deck controls always match what the output is doing.

The performance output already knows when a played-once clip has ended. It raises DeckClipFinished on every frame after the end, and an existing test checks this. Nothing turns that end into a play state for the deck's VideoControls, though. The Play button stays checked while the deck shows black. The fix probably belongs on the output side. It should report PLAY_STATE_STOP through DeckPreviewPlayState when the clip ends, and report PLAY_STATE_PLAY when a newly triggered cell starts a clip in the kept play state. Patching the widget would leave MIDI-learned controllers showing the wrong state.

The edge cases matter. The end must be reported once, not on every black frame, even though DeckClipFinished keeps firing. A deck that loops, like deck B in the output test, must report nothing. A stop or play the user asks for already shows on the buttons by itself, so it must not be echoed back. Triggering a cell after a user stop must not light Play either. The model-level test in the other file pins down those counts.

This test covers the page end to end with real widgets. It adds two sequences with solid red and blue patterns, shortening each visual element to 16 cells so the clip ends soon. It selects cell (1,1) on pfDeckABanks and presses Play, then waits for the red preview. Within a generous timeout it expects the Stop button checked and Play unchecked, and the preview black. Clicking cell (1,2) should then check Play by itself and show blue in the preview. That needs includes for Sequence, Layer, VisualPositionElement and VideoControls. The waits use waitFor so that timing on the playback thread does not make the test flaky.